When the receiver acknowledges the end of the file but then never takes the batch's end, our YMODEM sender reports a time-out or failure, even though the file arrived whole. Callers cannot tell this apart from a real failure. It should count as success, with a way for callers to see that the batch was left unclosed. Separately, the sender has no overall limit on how long a transfer may go without any acknowledgement. It should be possible to set such an idle limit, with zero meaning no limit, so a stalled transfer ends within a known time.

Today, every way the sender can end early goes through GiveUp. Resend gives up once retries_ passes options_.retryLimit. OnTick does the same in kDataInvite and kEndInvite, using "the receiver stopped asking". That is true even after the receiver has ACKed the EOT, when acked_ equals size_ and the note says the file was sent. From then on the sender is only inviting and delivering the empty block 0 that closes the batch. A receiver that drops out at that point turns a complete transfer into kTimeout or whatever outcome Resend was given. The only limits on time are per-answer deadlines and retry counts, which reset on every ACK, so there is no cap on how long the transfer can run without real progress.

I want one helper, EndUnclosedBatch. It returns false unless phase_ is kEndInvite or kEndAck. Otherwise it sets batchUnclosed_ and finishes with Outcome::kOk and a note that the file went whole. Every place that would give up then tries it first: retry exhaustion in Resend, the invite-phase timeout in OnTick, and the new idle check. I am keying on phase rather than on acked_ == size_ because phase is the exact point where the EOT was acknowledged. A sender still waiting for its EOT ACK is not in either end phase, so exhausting retries there remains a failure. That is correct, because the file is not confirmed yet. Callers read the condition through a batchUnclosed() accessor, and the receiver side gets the mirror flag and helper.

For the idle limit I track lastProgress_. I set it in SendHeader when the transfer starts, and again on the header ACK, on each data ACK and on the EOT ACK, but not on NAKs, because a NAK is not progress. In OnTick the check comes after the early kInvite branch, so it only applies once the transfer has begun. It fires when now - lastProgress_ >= idleLimit. If fired in an end phase it still ends as kOk through EndUnclosedBatch; otherwise it gives up with kTimeout. A zero idleLimit disables it, which keeps the current behaviour for existing users by default.

The driver probably sleeps until NextDeadline, so NextDeadline has to include the idle bound. Otherwise the idle check only runs when some answer deadline happens to pass. When the limit is set, NextDeadline returns the earlier of deadline_ and lastProgress_ + idleLimit. It still returns startDeadline_ in kInvite.

Tests should cover these cases. First, a receiver that ACKs the EOT and then goes silent, and one that keeps NAKing the closing block 0: both should end kOk with batchUnclosed() true. Second, a receiver that never ACKs the EOT should still fail with batchUnclosed() false. Third, with an idle limit, a stream of NAKs mid-file should end in kTimeout once the limit is reached measured from the last ACK, even if retries remain. Fourth, NextDeadline should report the idle bound when it comes first. Finally, with idleLimit at zero, behaviour should match what it is today.